When "Open scale folder" is chosen from the scale panel's menu and the folder cannot be shown, nothing happens and the user gets no feedback. This can happen when the folder can't be made or the desktop's opener fails. The user should be told that the folder could not be opened and where it is, so they can find it themselves.

Right now the scale panel's menuHandler calls library.openScaleFolder() and ignores what it returns. That covers two failure cases. In one, the folder cannot be created, and openScaleFolder quietly returns false. In the other, the desktop program starts and then fails later, which the panel never hears about. The preset menu has the same gap. I'm giving FolderOpener and the libraries an optional failure handler that receives the folder, and the editor a tellFolderNotOpened that shows a file problem naming the path. The panel then only has to hand over a callback.

The failure can arrive after a delay from the opener's timer, so the callback must not hold a raw this. I capture a SafePointer to the panel and check it before using it. I reach the editor through findParentComponentOfClass<PluginEditor>, not a stored reference, and skip quietly if either is gone. The empty-folder case, where no scale folder is set, still returns false without calling the handler, which fits "nothing to show". Tests should check three things: the handler fires once with the folder when it cannot be made, fires after a failed launch, and does not fire when there is no folder.